Cutting the log to its size limit can leave a part that is still over the limit, for example with many short lines or bare line feeds, so the next write cuts it again. The kept part should stay within the limit and keep the newest lines unchanged, so that one cut is always enough.

CutLog walks back from the newest line until it has about limitKB × 985 characters. It counts line ends not at all, and counts an empty line as 2. With many short lines, the CR LF bytes add up, so the kept part can measure over limitKB by LogSizeKB and gets cut again. SplitLines also hands back views with the CR removed, so it is not clear that the kept text matches the file byte for byte. I am changing SplitLines to record each line's offset and length, so the kept part is a plain suffix of the bytes. The walk will also stop before taking a line that would push the suffix past limitKB × 1024 + 127 bytes. That margin should keep LogSizeKB, which counts whole eighths, within the limit. I am keeping the 985-character target rather than replacing it, because it still sets the usual size of a cut.

There are edge cases. The newest line is always kept, even if it alone is over the budget. A limit below 1 is treated as 1. AppendToLog must treat a bare LF as a line end too, or it inserts an extra CR LF. The header comment on CutLog has to state the new promise. Tests should check three things: a cut log full of short lines, or lines ended by bare LF, is not over the limit; CutLog run again on that output returns nullopt; and the kept bytes are an exact suffix of the input.